The command-line tool's messages and edge behaviour are not yet what scripts need. File and folder names appear raw, so a path with a space, an empty name or a control character is ambiguous or can mess up the terminal; they should be quoted as coreutils quotes them. An empty `--files-from` list currently converts every file of the family, and it should convert nothing and succeed. `--undo ID` with a space should work. Stray arguments or options with `--undo` and `--list-runs` should be refused. A closed pipe (`| head`) should end the run quietly with status 141.

Today most messages drop names in bare: "the destination folder %1 does not exist", "%1 is not the name of a file in %2", "no run %1", and the vanished-folder stop reason. A name with a space reads as two words, an empty name leaves a gap, and a newline or escape byte goes straight to the terminal. Some messages put single quotes around the text themselves, such as "invalid value '%1' for --family" and "invalid code '%1'", which breaks when the value holds a quote. I want every name to go through the shell-escape quoting helper `Quoted`, so a message can be pasted back into a shell. That also means dropping those hand-made quotes. The `--files-from` errors should say "standard input" for "-" rather than quote a dash.

The vanished-folder stop reason is built inside the run from `job_.dest` or `job_.source`. Those are the paths after `StripTrailingSeparator`, not what the user typed, and the full sentence is fixed there. Rather than quoting inside the engine, I'll have the run record which folder went away in `RunSummary::folderGone`. The CLI then words it with `Quoted(args.values["to"])` or `["from"]`. For any other stop reason it falls back to `asClause(stopReason)`.

The empty list is a real hazard. In `jobFrom`, `names.isEmpty()` triggers listing every matching file in the family. So `find … | rekoda-cli --files-from -` with no matches converts the whole folder. A list that was given and is empty should mean no files, like `xargs -r`. Only when there are no names and no `--files-from` should all the family's files be taken. The trailing "no files to convert" refusal then has to go. In `convert`, an empty job should return 0 before `CatchStopSignals` and before a `RunRecord` is made. That way no journal is written and nothing shows up to undo. Unless `--quiet` is given, it prints the usual "0 files: 0 OK, 0 Faild" line, so `quiet` has to be read earlier. The usage text should state this behaviour.

`undo` only reads `--undo=ID`. With `--undo ID`, the ID probably lands in `args.names` and is ignored, so the last run is undone instead, which is exactly the wrong thing. I'll accept the ID either joined or as the single positional name. `listRuns` takes only a bool, so `--list-runs extra` or `--undo --family ma` run silently. A small checker, `unused`, compares the options and flags given with the set each mode accepts. It checks them in sorted order so the message is deterministic, and it also flags any name past the allowed count. `listRuns` has to take the whole `CliArguments` for that. The usage line becomes `--undo [ID]`.

For `| head`, the observer already records an output error. When that error is `EPIPE`, I'll return 141, as coreutils programs end, and skip the summary. This applies in both `convert` and `undo`. In `convert` the check comes after the journal-error notice, so a run that cannot be undone is still reported. The exit-status table gets a 141 line.

Tests should pin down the quoted forms. These include 'OUT/no where', '' for an empty name, a name with a quote and a newline showing both the `'\''` and `$'\n'` parts, "no run 'nope'", and "no MA files in 'IN'". They should also cover "unexpected argument 'b'" for `--undo a b` and 'extra' for `--list-runs`, the "cannot be used with --undo" refusal, an empty `--files-from` exiting 0 with no files written and no run listed, and status 141 when stdout is closed early.